The translator note for the question asked before a program search (when more than 200 programs are already listed) probably does not reach the translation catalogue. Translators then see the message with no context. The note should be attached to that message so they know that answering Yes discards the earlier results.

In `OnSearchBtnClicked`, the translator comment sits above the statement `int answer = CMessageBox::Show(`. The `Tr(...)` call with the message comes only on the next line, as the first argument. I expect the extraction tool attaches a comment only when it comes directly before the keyword, so the declaration and call opener in between probably cut the note off. The text itself is fine. Its placement is the problem.

I could hoist the `Tr(...)` result into a local variable and put the comment above that. That changes code for a comment's sake. Instead, I move the comment inside the argument list, directly before `Tr`. That puts the note on the line just above the line holding `Tr`, as the day-name and About-box notes are placed. I also shorten it to one line so it fits there, keeping both the more-than-200 condition and the meaning of Yes.

The `Show` arguments and the alive-guard handling around the call stay as they are. Other translator notes that sit above a statement rather than the keyword still need a look. A check should regenerate the message template and confirm this msgid carries the note as an extracted comment.